Many UI test files each declare the same engine fixture by hand: a test home, a virtual clock, scripted prompts and an engine, then start the engine and advance the clock one tick. Every copy has to be kept identical. The wanted outcome is one shared way to get a started engine, so test fixtures state only what is specific to them.

Right now this test's Fixture holds its own TestHome, VirtualClock, ScriptedPrompts and an Engine built from clock, prompts and home.path(). Its constructor calls engine.start() and then clock.advance(1) before it captures home.settings() as the original bytes. Other test fixtures repeat the same four members and the same two start-up calls, and sometimes a comment on what that tick does. I plan to pull this into one shared base that owns home, clock, prompts and engine and offers a startUp() call. Each fixture then derives from it and adds only its own members.

I choose a base to inherit from rather than a free helper function. The fixtures already refer to engine, clock and home by those names, and inheritance keeps those names valid wherever the fixtures use them. Here, parts still binds to engine.parts(), and original is still read after start-up, so the order stays the same. The VirtualClock and TestSupport includes become the new header. A test should show that original still equals the settings as loaded after the first tick.